The tests and the inspection reader each carry their own small owning wrappers for BSTR and VARIANT values, while the GUI library already provides owning wrappers for these COM types. That gives two sets of ownership rules for the same job, and the test helpers can drift from the code the product actually uses. I want the tests, and the reader beside them, to use the library's shared wrappers. Every existing assertion about what the model writes, leaves untouched or leaves empty should keep holding, so the tests prove the same behaviour through the shared types.

This output-rules test file holds BSTR arguments in a local `Bstr` type. It builds them from UTF-16 literals, either as fixture members such as `full`, `bare`, `nope` and `setup`, or as temporaries such as `Bstr(u"varTag")` passed straight into model calls. Array and logo results go into a local `Variant`, whose address goes to `GetLogo`, `GetConditionalLabelData`, `GetDisplayItems` and `GetTabModules`. The output strings go through a separate `Out` helper, with `Ptr()` and `Out::marker`. I am leaving that helper alone here, because it encodes the "kept" and "always written" expectations itself.

The aim is one ownership story. The library already has `AutoBstr` and `AutoVariant`, and the reader code is moving to them too, with `&language` in place of `language.Out()` and `Utf8(...)` in place of `.Str()`. So in this file I swap `Bstr` for `AutoBstr` and `Variant` for `AutoVariant`. I do not teach the old helpers new tricks and I do not add adapters. Keeping the private types would leave two implementations that can disagree on when a string is freed.

The replacement has to behave the same everywhere the tests lean on the old types. `AutoBstr` needs to construct from a `char16_t` literal and convert implicitly to `BSTR` where a model method takes one. A temporary built inside a call stays alive until the end of the full expression, so passing `AutoBstr(u"Missing")` inline is fine. `AutoVariant` must expose `vt` directly, since several tests set `none.vt = VT_I4` or `logos.vt = VT_I4` beforehand. Taking its address must give a `VARIANT*`, and it must bind to whatever `Shape` and `CellText` accept.

The subtle case is what taking the address does. In the dispatch tests, `&name` is reused across a loop, which suggests the wrapper's address-of releases any previous value. If `AutoVariant` behaves the same way and clears before handing out the pointer, then `none.vt = VT_I4` would become `VT_EMPTY` before the call. The checks that `vt` is still `VT_I4` after an `S_FALSE` answer would then fail even though the model did nothing wrong. I need to confirm what `AutoVariant`'s address-of does before trusting those assertions. If it does clear, the tests must preset through the returned pointer instead. Likewise, `FailedLoadAnswersFalse` expects `modules.vt == VT_EMPTY`, so a default-constructed `AutoVariant` has to start empty.

The longer type name pushes several calls past the column limit. I am rewrapping those, for example the `GetItemInfo`, `GetParameterInfo`, `GetHeaderVarRef` and `GetDisplayInfo` calls. The arguments and expected results do not change. The companion test files for arrays and dispatch get the same treatment, including `Ref<ITypeInfo>` becoming `AutoPtr<ITypeInfo>` without the `reinterpret_cast`. The reader takes the include and `using` declarations. Other users of the old helpers still need a search before those helpers can be retired.

No new assertion is needed. The existing ones are what must pin this down. Null outputs stay unwritten. Unknown identifiers answer `S_FALSE` and leave preset variants alone. Empty lists are not written. Labels, icons and the init-string parsing give the same texts. If every test in this file passes unchanged apart from the type names, the shared wrappers carry the same semantics the private ones did.